Today an exception thrown by an event handler that does not wrap its body in `guarded` can unwind through Qt's event loop and take the program down. Any such error should end up in the usual error box under the application's name, and the event loop should keep running afterwards.

Right now the header offers `guarded`, which clears the floating-point flags, runs a handler body and reports any error in the box without rethrowing. That only protects handlers that remember to use it. An unguarded `event()` override, or any other receiver, can still let an exception reach Qt's event loop. Qt's funnel for every event is `QApplication::notify`, so I am subclassing QApplication and overriding `notify`. It calls the base class inside a try, and on a catch it calls `reportCurrentException` and returns true, so the event counts as handled. This acts as a last line of defence and does not replace `guarded`, because the per-handler guard still does the flag clearing first.

The header now needs `<QApplication>`, and main has to construct this class and set the application name "Torv", since the box caption probably comes from that name. The box can also be parented to the active window.

A test should post a throwing user event to an unguarded receiver. It should check that exactly one box appears with the right text, then check that a later event is still handled.